The pad wavetable synthesis uses the standard library's exp, pow, sin and cos. So do the sequencer's note frequencies, the sampler, chorus, math/pitch, compressor, distortion and envelope code. The results depend on which C library the build links against. A song can therefore produce slightly different wavetables and audio on different platforms or toolchains. We want these transcendental computations to give identical results everywhere, so that rendered output stays bit-for-bit reproducible across builds.

In this file, the pad wavetable builder calls std::exp in harmonicProfile and std::pow in fundamentalBandwidth and bandWidth. It also calls std::pow for each harmonic's amplitude falloff in buildWavetable, and std::sin/std::cos to rotate each spectrum bin by a random phase before the inverse FFT. All of these go to the platform math library. The accuracy of those functions is not pinned down across implementations, so the last bits can differ. Because the amplitudes, bandwidths and phases feed a whole FFT, a one-ulp difference spreads into the whole table. The engine depends on being deterministic, so that is the cause.

The fix is to route every one of these calls through a portable implementation declared in engine/base/portable_math.h, under the libm namespace. I keep the call sites otherwise unchanged: same arguments, same double precision, same float casts. Only the source of the math changes. The alternative, strict floating-point flags or wrapping std:: calls, would not remove the dependency on the host libm. std::fabs can stay as it is in the math module, because it is exact everywhere. The edge cases to watch are ones the portable routines must handle the way the code expects. These include pow with an integer exponent such as 3.0, pow of a negative base in the distortion cubic, exp(-q) for q up to PROFILE_CUTOFF, and log10 in the compressor.

The same substitution has to happen in the sequencer's noteFrequency and the sampler's recordingFrequency. It also covers the chorus LFO, the math and pitch modules, the compressor and distortion, and the envelope curves. Each of those needs the header included. Tests should pin down exact output values, for example a hash of a generated pad wavetable for fixed parameters and seed, and noteFrequency for a few notes. They should also compare portable exp/pow/sin/cos against reference values.